Control code reaches the running application by including the application framework's header and calling GetFrameworkApp. Because of this, the controls library cannot be built or tested without the whole application layer. Controls should depend only on a narrow host abstraction inside ControlBase, so they can live and be tested apart from the application.

Right now, ApplicationDefaultFont includes "Application/FrameworkApp.h" and calls GetFrameworkApp(). It asks the LFrameworkApp for its default font. If there is no application, it falls back to GetFont with Arial at 9.0. The same pattern appears across the control sources. Layout uses the work area, key handling uses hot keys and key state, and tool tips, menus and child creation use the control factory. In every case the control code reaches up into the application layer, which is a layering inversion.

I will depend on an IControlHost interface that lives in ControlBase, obtained through GetControlHost(). I will keep the null check, so the Arial fallback still works when no host is registered. The interface probably has to declare at least the members these sites call: GetDefaultFont, GetControlFactory, GetHotKeyManager, GetKeyState and GetWorkArea. The framework application will probably need to implement it and register itself. Every other file that includes FrameworkApp.h has to switch over at the same time. A test should check that a font is returned with no host present, and that with a stub host its default font is used.